The planet scan panel and the telescope panel build up the same way over the number panel, yet their elements are described by two unrelated structures, and the leader lengths live in a separate table. They should share one description, so the two panels cannot drift apart and the lengths come from a single source.

Right now the scene keeps the planet panel as a PlanetPanelElements struct, with picScanInfo, line1_1, line1_2 and a line array. The telescope panel is a SchematicElements, like the zoom views. The build-up lengths are kept apart from the elements. I am replacing both panels with one LeaderPanelLayout built from a single table, so the lengths are read from the elements as they are built. Keeping two parallel structs and syncing them by hand is the alternative. The element tree header also moves from console to elements, so every file that includes it needs its include path updated.

In this console palette test the planet check now reads scene.planetPanel.panel instead of scene.planet.picScanInfo. The test should still pin down that the panel starts hidden. It should also check that the lines, dots and labels are still found by their existing names, such as plntLine3, and pick up the palette colours. The test depends on the build keeping the "plnt" prefix, so that point probably deserves a check.